Both message servers (the plain one and the TLS one) strip the optional actor trailer off a request and then each check on their own that the body left is within the body limit. The check is easy to forget in a new caller, and a frame whose trailer room carried extra body would then be accepted. Stripping the trailer should itself reject a body over the limit, so every caller gets the same rule.

Today RequestActor::take only looks at the trailer. If the type word lacks typeFlag it returns true at once. Otherwise it reads the length byte at the end, slices the actor off and checks it with valid. Each caller knows a frame may arrive up to maxBody plus RequestActor::maxTrailer bytes long, so MsgServer::queue and TlsMsgServer::serve both follow take with their own body.size() > maxBody test. The limit belongs with the trailer logic, so I'm giving take a maxBody parameter and making it the last check.

The key edge case is a frame with no trailer flag. That path must still run the size check and not return early, so I'm putting the trailer handling inside a conditional and ending with body.size() <= maxBody. Both callers get simpler, and their comments change to match. Tests should cover: an unflagged body over the limit is rejected; a flagged body exactly at maxBody is accepted; a flagged body one byte over is rejected; and a bad actor still fails.